Opening a project reads the whole file into memory, up to the project-file size limit, before checking that it is a project file at all. A large file of another kind, or a huge sparse file, costs that much memory just to be refused. Such files should be refused after reading only their beginning. The refusal should read exactly as it would for the whole text, and real project files should still be read whole.

Right now the open path reads the project file through read_regular_file within kMaxProjectFileBytes and then hands all of it to parse_project_file. A file that is clearly not a project file, such as one full of NUL bytes or a JSON array followed by megabytes of whitespace, is therefore held whole before it is refused. I want a small fixed prefix of 64 KiB, a small part of any real project file, to be checked first. read_regular_file probably already takes a prefix size and a callback that can stop the read, so I can use that with project_file_refusal_in instead of writing a second reader. The result carries the bytes together with an optional Error, so the caller can tell an early refusal apart from a full read.

The key property is that a refusal found in a prefix must equal what parse_project_file gives the whole text. Otherwise the user sees a different message depending on file size. Files that could still be project files must be read whole, including a real file cut short and a real file followed by NUL bytes. The tests should pin down these cases: the refused bytes equal exactly the prefix, the messages match a whole parse, and a 1 GiB sparse file holds only the prefix. A randomized test that checks every prefix of edited texts is also worthwhile.